The settings section enum is still reached through the `settings_app` namespace. Code that builds action resources and toggles therefore depends on the app layer for what is a plain description of a section. Section identity should be referred to through its own sections namespace everywhere.

Right now `text_assistance_toggle` builds its Mouse & Keyboard section shell by calling `actions::section_shell(settings_app::SettingsSection::MouseKeyboard)`. Every other section resource builder names the enum the same way, including input, sound, displays, users, accounts, storage, printers and region formats. The helpers themselves are written against it too: `section_kind` and both `section_shell` overloads take `settings_app::SettingsSection`. The enum is probably being moved, or re-homed, under `sections`. I'll switch the signatures and every caller to `sections::SettingsSection` together. Leaving a `settings_app` alias in place would keep the old coupling alive.

Behaviour must not change. `section_kind` has to keep returning "settings.default-apps", "settings.accounts", "settings.agent-models" or the default kind. The resource id and title still come from `section_resource_id` and `section.title()`. I still need to check that `section_resource_id` and any headers or forward declarations are updated, and to grep for leftover `settings_app::SettingsSection` uses. Existing tests that compare resource ids and kinds for each section should keep passing unchanged, and that is what they should pin down.